Actor states, building colours and click-management kinds travel through the ActorGirl API and the saved-value helpers as plain ints. Any integer can be passed as an action or a state, and nothing in the signatures says which set of values belongs where. We want these parameters, return values and members to carry their real enum types, so that mixing up kinds becomes a compile error. Saved files and runtime behaviour must not change.

Right now ActorGirl::MoveToAndAct, SetAction and BeginWirl take an int state, and m_pendingState and GetPendingState are int. The handler's StartWirl also receives an int. Save copies State into an int, and Load gets an int back from ReadRequiredActorState. The same pattern runs through the saved-value helpers: WriteColor, WriteServiceKind, WriteActorState and their Read counterparts, plus Building::GetClickPosition and DemolishTask's replaced kind. Nothing stops a caller from passing a colour where a state belongs. I'm typing these as ActorState, BuildingColor and ClickManagementKind. The public State field is a separate question, so Save still needs a static_cast when it reads State. The parsers (ParseActorState and the others) still fill an int, so the Read helpers keep a local int and cast once the parse has succeeded. That keeps a single validated conversion point. Going the other way and changing the parser signatures would widen the change for no real gain.

Other code has to follow. The header declarations, the wirl handler interface with every override, including the test's RecordingWirlHandler, and the callers of GetClickPosition all need the new types. Building.h should now include EnumNames.h, and GetCategory can return BuildingCategory. Test loops that count through ints need explicit casts. The save/load tests should confirm that every state from StateIdle through StateDeliver round-trips, along with colours from -1 to 4 and kinds from -1 to 2, and that the text forms stay exactly as they are.